At an online tournament table the game window still acts like a plain duel against one peer. The own plate shows the local member's name rather than the account's nick. There is no move timer beside either player's plate. Chat lines all share one look, with nothing to show which seat sent them. The hidden key sequence that opens the other hand still works, even though the table server sends both hands. The tournament table should show the right names, a visible per-player timer and seat-coloured chat, and it must not give away the opponent's cards.

Today the window header only knows the peer's name (opponentName_, "PC" by default). The own plate is probably drawn from the settings' PlayerName. ShowPeerChat takes just the text, so every incoming line looks the same. ShowTable turns the chat on only for duels (IsDuel). The "63905" key buffer toggles openCards_ in every mode. For an online table the server hands over both hands, so that toggle would expose the opponent.

I'm giving the window an ownName_ that the tournament code sets from the seat's nick, falling back to the account nick. A private OwnName() returns it, or PlayerName when it is empty. ShowTable clears it whenever the mode isn't online, so a later offline or duel match goes back to the member's name. I'm reusing the existing TImage mechanism rather than a separate widget for the timers. ImTimer1 and ImTimer2 get created, hidden, and placed alongside the other images, using layout_.Timer[1] and [2]. They are visible only in online mode. DrawMoveTimer(player, seconds) paints one of them, and -1 clears it. ShowPeerChat gains an optional kind defaulting to -1, so the existing duel callers stay as they are. The tournament passes the sender's seat so the colour follows the server's naming, not ours. ShowTable's chat switch widens from IsDuel to IsNetwork, and the key toggle is gated on !IsOnline.

Tests should pin down several things. After an online match followed by an offline one, the own plate shows PlayerName again. The timers stay hidden outside online mode. The key sequence does nothing at a tournament table. A chat line from seat 1 and one from seat 2 get different colours, while duel chat keeps its old look. DrawNames and the chat rendering still need checking so they use OwnName() and honour kind.